A student who loads a program written for another 8085 tool sees it fail in the standard syntax, usually on the first label or directive. Nothing tells them that ticking "Extended syntax" under the code editor would take it. The error report should say so whenever the extended syntax would assemble the program, and offer a one-press way to switch and load it. Separately, Ctrl+R should retry a failed file while its error is showing, so that a file fixed on disk loads with one key. Today Ctrl+R does nothing when no program is loaded.

At present `drawLoadFailure` prints the message, the failing line's text and any hint. It returns early with 0 unless there are at least two errors. Otherwise it lists each error as a selectable row and returns the line number of the row clicked. Callers get one int back, and a positive value means "select this line". Ctrl+R in `handleShortcuts` calls `requests.reload()` only when `program.source` is not none. So after a failed load with nothing loaded, the shortcut is inert, even though the failure on screen names a source worth retrying.

The load path will now record on the `LoadFailure` whether the source would have assembled in `Syntax::EXTENDED`. The check is made only on paper, without writing into memory. The panel has to show that fact and let the student act on it. That gives the function two independent results: a clicked line and a request to load in the extended syntax. Packing both into the int, for example with a negative sentinel, would be fragile and unreadable, so I'll return a small `FailureAction` holding `clickedLine` and `loadExtended`. What the button does differs by caller. In the code editor it means assemble again, and elsewhere it probably means reload. The button text should say which, so I pass the label in as `extendedLabel` rather than hard-coding one. The editor passes "Assemble in extended syntax". Its handler calls `requests.loadInExtendedSyntax(true)` and `settingsChanged()`, so the ticked box is remembered.

Placement matters. The suggestion has to come before the `errors.size() < 2` early return, because the common case is a single error on the first foreign label. If it sat after that return, it would almost never appear. I'll show it as a warning-coloured line with the button on the same line. A tooltip will explain that the button ticks "Extended syntax" and loads the program that way, so the setting change isn't a surprise. The row-selection logic stays as it is. It just writes into `action.clickedLine` instead of a local.

For Ctrl+R, the program view gains a `failedSource` beside `fileLoadError`, plus `reloadSource()`. That returns the failed source while its failure is on show and the loaded program's source otherwise. The shortcut should test `reloadSource().isNone()` rather than `source.isNone()`. Then it is live whenever either source exists, and it matches what Reload itself will load. Other callers that clear `fileLoadError` directly probably need to move to `dismissLoadError()` so the two fields don't drift apart. That still needs a look across the project.

Tests should pin down several things. A standard-syntax program that only the extended syntax accepts shows the suggestion even with exactly one error. Pressing the button ticks the box and leaves the program loaded. A program that fails in both syntaxes gets no suggestion. A binary image or an unreadable file gets no suggestion either. Ctrl+R after a failed first load retries the file, and picks up a fix made on disk in between. The script player's `choose-file` and `save-as` now accept no path as Cancel, which probably helps a script cover the "open, fail, cancel" path.